The settings tool cannot yet move or remove a tab without losing keys it does not edit. "EditOnDrop" is one of them. When tabs shift between the "Tolvak#N" sections, the whole section must travel with its tab. Otherwise those settings silently vanish or land on the wrong tab.

Today the INI wrapper reads and writes single keys, and ReadKeys lists key names. Moving a tab key by key would mean knowing every key in advance, so any key the tool does not know about would be dropped. I am adding three section-level operations. ReadSection wraps GetPrivateProfileSectionA and returns "key=value" lines in file order. WriteSection wraps WritePrivateProfileSectionA, which replaces the section wholesale. DeleteSection passes a null key to WritePrivateProfileStringA. These are the natural Win32 primitives, and they keep unknown keys verbatim.

ReadSection has a sizing problem. GetPrivateProfileSectionA returns size minus 2 on truncation, so I start at 5000 and double the buffer until length + 2 < size. I stop past 1 << 24 so a huge file cannot loop forever. A missing section yields an empty buffer and so an empty vector.

WriteSection must build a double-NUL-terminated block. I can pass it through std::string's c_str, because the embedded NULs are in the data and the block keeps its trailing NUL.

Tests should round-trip lines in order, cover an empty section, cover a large section that forces a regrow, and check that deleting removes the section.